The dialog's message boxes are chosen by bare integers such as 102, 109 or 118 passed to showMessage. A reader cannot tell from the call site which text will appear or whether it is the right one. That makes it hard to review the merit, reregister, delete, unregister and register handlers. It also makes mistakes easy when messages are added or renumbered. I want every message reference in these handlers to say what it means by name, so the code reads correctly on its own. The dialogs users see must stay exactly the same.

Today every handler in the dialog picks its message with a literal number. OnChangeMerit uses 109 for each failure path and 102 when the backup record cannot be written. OnReregister uses 110 through 113. OnDeleteFilterInfo uses 103, 106, 107 and 108, plus the same 102. OnUnregister uses 116 through 119 and 102. OnDeleteRestoreInfo picks 104 or 105 with a ternary. OnRegisterFilter uses 114 and 115. The numbers are message resource identifiers, but nothing at the call site says so. Seeing that 118 is "unregister failed" and 117 is "ask whether to unregister a module that can't be re-registered" means looking the numbers up elsewhere.

I'll replace each number with a named constant that describes the message's role. The names follow the usual IDS_ prefix for string resources: IDS_MERIT_FAILED, IDS_BACKUP_FAILED_UNDO, IDS_REREGISTER_NO_FILE, IDS_ASK_REREGISTER, IDS_REREGISTER_FAILED, IDS_REREGISTER_DONE, IDS_ASK_DELETE_INFO, IDS_ASK_DELETE_FILE_INFO, IDS_ASK_DELETE_MERIT_INFO, IDS_ASK_DELETE_UNREREGISTRABLE, IDS_ASK_DELETE_MAYBE_UNREREGISTRABLE, IDS_DELETE_FAILED, IDS_ASK_UNREGISTER, IDS_ASK_UNREGISTER_UNREREGISTRABLE, IDS_UNREGISTER_FAILED, IDS_UNREGISTER_NO_FILE, IDS_REGISTER_DONE and IDS_REGISTER_FAILED. Each constant must keep the old numeric value exactly, so the behaviour does not change. Where they get defined still needs a look. A shared resource header that the string table and this file both include is the natural place, so the two cannot drift apart. If no such header exists, I'll add one and include it here. Defining the constants locally in this file would only move the magic numbers.

I could also pass the message text directly instead of an id. But showMessage takes an id and probably looks the text up and chooses the button set from it, since some calls compare against QMessageBox::Yes. Changing that signature would reach well beyond this task. Named ids keep the lookup path as it is.

A few spots need care. In OnDeleteFilterInfo the local `question` starts at 0, meaning "no question", and is then set to one of the two unreregistrable prompts. The named constants must be nonzero for that check to still work. The 106 and 107 values make that true, and I'll keep them. OnDeleteRestoreInfo's ternary is easier to read if I pull it into a const int question before the call. The check against Yes stays the same. The undo path after a failed AddRestoreRecord appears in three handlers and must use the same IDS_BACKUP_FAILED_UNDO everywhere, since it is one message. Calls I don't change here, such as whatever undoFailed shows, should be checked for leftover literals too.

Other sources that call showMessage with literals, and the string table itself, probably need the same treatment. I'll search for numeric arguments to showMessage across the project. I'll also confirm that the resource script refers to the same names, not separate literal numbers.

For verification, a test should pin the mapping itself, with a static_assert per constant against its expected value. Then a renumbering in the header cannot silently swap dialogs. Past that, I'll check by hand that each handler path still shows the same text: a merit-change failure, reregistering a missing file, deleting info for a module without DllRegisterServer, and unregistering a module that fails to load. Where the prompt is a question, the Yes and No handling should behave as before.